When the vCard file can't be read, zdarki-sheet always says "no such file", even if the file exists but can't be opened or is a directory. That misleads users. The message should give the real reason, and the command should still exit with 1.

Today `printVcardOccasions` first asks `isReadableFile` about `request.vcardFile`. If that fails, it prints a fixed "no such file" and returns 1. Otherwise it reads the file again with `readFileBytes`. So every failure gets the same reason, whether it is a denied permission, a directory or a missing path. The file is also checked and read in two separate steps, and it can change in between. I don't want to add more checks in front of the read, because they would still be a guess made before the read. Instead I want a single read step that returns either the bytes or a short error text. This function then prints the file name followed by that text. An empty error means success, so an empty but readable vCard must still go through with no bytes.

The reading side moves into the vcard code, probably on `open`/`read` with `errno` turned into readable text. I still need to check how failures there become that text. Reading the occasions file through `readFileBytes` stays as it is. Tests should pin down four things. A missing file, a directory and an unreadable file each print their own reason after the path and exit 1. A good file gives the same appended lines as before.